Reading and writing numeric arrays in element records happens through more than one code path. The envelope, plate-buckling, fatigue-detail and section records go through a `binarray` helper. The module-data reader carries its own hand-written byte packing for ints and doubles. Because the same on-disk array format is produced and parsed in more than one place, the paths can drift apart. Fixes also have to be made twice. All of these callers should use one shared path for storing and loading int and double arrays in element data. Files written before the change must still read back exactly as they did.

Right now `CEnvelope::WriteData` stores its eight per-side arrays (crane positions, values, x positions and info flags) through `binarray::PutInts` and `PutDoubles`. `ReadData` loads each side with `binarray::GetInts` and `GetDoubles`, capped at `n`, and feeds the result to `binarray::CopyInto`. The module-data file has its own `PutInts`, `GetInts`, `PutDoubles` and `GetDoubles`. They pack values little-endian, four bytes per int and eight per double, and write them with `ZEVUD_SetBinData`. When reading, they take `min(bytes.size() / width, maxCount)` elements. That is a second copy of the same format, and that duplication is what I want to remove.

I am moving the array get and set onto the zevud layer, next to `zevud::GetBinData`, since that is where element access already lives. The new names are `zevud::SetInts`, `SetDoubles`, `GetInts` and `GetDoubles`, with decoding done by `DecodeArray`. I am keeping `binarray::CopyInto` as it is. It only fits a decoded vector into an existing member and has nothing to do with element I/O, so there is no point moving it. In the module-data file I keep the local wrapper names, because many call sites use the pointer-plus-count form. Their bodies become thin forwards that build a vector and call the shared code.

The risky part is byte compatibility. The new encoder has to produce the same little-endian layout, and the decoder has to drop a trailing partial element and still respect `maxCount`. Otherwise older files, or files written by the other path, would read back differently. The same swap is also needed in the plate-buckling and fatigue tables, in `CSection` contour I/O, and in the existing fatigue-table test that seeds data. Tests should check the following: ints and doubles round-trip exactly, including negative ints and non-finite doubles; a read stops at `maxCount`; and a blob whose length is not a multiple of the element size drops the leftover bytes, as the current readers do.